Today, when no folder for the instance lock can be used, the application still runs as an ordinary first instance, even though it cannot know it is alone. Callers cannot tell this case apart and may act on data another instance wrote. The lock check should also come before the toolkit and display are needed.

Right now the header describes two roles. When the lock cannot be used at all, acquire_single_instance quietly returns First without a listener, so main and the rest of the launcher cannot tell a real lock holder from a process that only guesses it is alone. The tests and the runtime-folder choice are also moving toward a fallback under the data folder when the /tmp folder is refused. That leaves only the case where no folder at all is usable. I'm adding a third role, FirstWithoutLock, instead of a side flag, because callers already branch on the returned role. I'm also updating the comment to say this process must not act on what another instance may have written, and that the call needs no display.

main then has to keep the role instead of comparing it inline. It sets ctx.holds_instance_lock only for First and starts the toolkit after the check. Code that reads state written by other instances probably needs a look so that it respects that flag. Tests should pin down the fallback order, so that a hostile /tmp folder leads to the data folder, and that no usable folder yields FirstWithoutLock.